The table-driven grade tests each declare a throwaway anonymous struct just to hold their rows, and the loops then read every value back through a `c.` prefix. That is noisy next to a handful of rows, and the style differs from how we want table tests written across the suite. The result-computation tests share the same pattern. I'd like these tables to use a lighter, uniform form where each loop names its columns directly. The cases, assertions and trace or failure messages must stay exactly the same, so the tests check the same things and fail the same way.

Today three tests each start with a local anonymous struct. HandPickedBoundsTakeTheNextBand has a table of standard, language, bound and the expected labels below and on the bound. ShortAndLogFormsOfEveryLabel maps a field to its short and log forms. LanguageClassNeedsEightyPercentOfOneWidth maps total, full and half counts to an expected LanguageClass. Each loop is then written as `for (const auto& c : cases)` and refers to `c.standard`, `c.below` and so on. The struct definitions take about as many lines as some of the tables, and the `c.` prefix fills the assertion lines.

I'll make each table an array of `std::tuple` with the same element types in the same order, and unpack each row with a structured binding that reuses the old member names. The bodies then read `standard`, `bound`, `below`, `field`, `expected` directly. Because the names don't change, the SCOPED_TRACE text and the streamed failure messages come out the same as before. That matters most for the bounds table, where the trace is how you tell which of the many rows broke. I'm choosing tuples over named structs with a structured binding because the binding already gives each column its name at the point of use, so a struct would only add a type nobody refers to. I'm also matching how the result-computation tests' exemption and best-times tables are being rewritten, so the whole suite reads one way.

The row initialisers need a check. The bounds table writes integer literals such as 8, 20 and 150 for the float bound. With the struct that was aggregate init. With a tuple it goes through the converting constructor, which takes int and converts implicitly to float. Since the constructor isn't explicit for these types, copy-list-initialisation of each array element still compiles. String literals decay to `const char16_t*` as before. The `Own` standard and the `Japanese`/`English`/`Mixed` enumerators go into the int and LanguageClass slots without change. The row that ends with "damaged counts: English first" keeps its comment beside it.

The short-and-log table only gets re-wrapped to four rows per line, since the declaration is shorter. The eight cases, including the empty field and "ZS", stay in the same order. The language-class table keeps its eight rows, and the loop still fills a CharCounts field by field before calling languageClass.

Structured bindings taken by `const auto&` over a const tuple give const references to the elements, which fits because nothing is modified. These tests pass the bound names straight into EXPECT_EQ and SCOPED_TRACE with no lambdas, so the C++17 rule against capturing bindings doesn't come up. The file probably already gets `<tuple>` through other includes. I still need to check that, and add it explicitly if it doesn't. The separate 89.99f check after the bounds loop stays as it is.

Nothing new needs testing here. The point is that the same inputs are checked against the same expectations. The suite should pass with the same number of assertions, and a deliberately broken expected value should still show the same trace text, "table N-E bound B" or "-J", so the rewrite hasn't lost any diagnostics.